The test sources have drifted from the project's formatting style. Includes are in no particular order: project headers from tests/ and report/ are interleaved, report/WordApp.h sits at the end, and <cmath> is mixed in with the Qt headers. Many lines run past the column limit, and short helpers and if/else or for bodies are squeezed onto one line. Reviews get noisy, and any run of the formatter touches unrelated lines. The tests should be brought in line with the configured clang-format style. QTest data tables should stay easy to read as rows, and the tests should check exactly what they check today.

Right now the test files are formatted by hand, and it shows. In this report test the include block goes from design/NumberFormat.h to report/ReportGenerator.h, then jumps to tests/ReferenceDesign.h and tests/RecordedReports.h, then back to report/engine headers, and ends with report/WordApp.h. <cmath> sits between QImage and QProcess. PlainText and Occurrences are written as one-line function bodies. Several QVERIFY calls and long QStringLiteral sentences run well past the width the rest of the code keeps to. The sibling tests have the same problems: a single-line for that calls ::kill, an if/else for TMPDIR with each branch on the same line as its condition, and a JSON object literal packed two pairs per line.

The cause is plain drift. Nothing enforces the style on the tests, so each edit follows whoever wrote it. Fixing lines by hand would just drift again. I'd rather run clang-format over the whole test tree in one go, so the result is exactly what the formatter produces and a second run changes nothing. That means accepting its choices: includes sorted alphabetically within each block, function bodies broken onto their own lines, and long expressions wrapped at operators and arguments.

The data functions are the one place where the formatter's output would be worse than what is there. rowsEightToTenFollowTheMaterial_data, materialListAndDate_data, and the _data functions in the other test files are tables. Each QTest::newRow chain of << values reads as one row, and the columns line up by eye. If the formatter re-flows those chains, the table disappears. So I fence each of those bodies with clang-format off and on comments. I keep the fences inside the function, so the signature is still formatted, and only the addColumn and newRow lines are left as written.

The risky part is string literals. The formatter splits a long literal inside QStringLiteral into adjacent pieces. Adjacent literals concatenate at compile time, so the text stays the same only if every space and character lands on one side of a break or the other. For the "n = 5" and "n = 4" sentences, I need to check that "(5·0,81 " keeps its trailing space before "/ 14,84". The multibyte characters such as "·", "≤" and the Cyrillic text must not be cut mid-character. The formatter breaks a literal after a space, not inside a UTF-8 sequence, but I'll still read those lines closely. The same goes for the tab-separated material rows and the "Горизонтальный заземлитель" line, where the tabs must stay inside one piece.

Reordering includes should be harmless, because each header ought to include what it needs. Still, moving report/WordApp.h earlier and <cmath> to the end of the system block could expose a header that only compiled because of what came before it. A full build of every test target settles that. The other test files get the same treatment in the same pass: the LibreOffice test, the template and reports-folder test, and the command-line test. Each gets sorted includes, wrapped lines, and fenced data tables. Any test file I don't touch would still show up as a formatting difference, so the pass should cover the whole directory.

No behaviour should change, so there is nothing new for a test to assert. What has to hold is that the whole suite builds and passes exactly as before, including the literal-matching checks on the generated report text. The recomputation with std::round that backs the 3,351 and 4,188 figures must also still pass. A clang-format dry run over the tests should report no differences afterwards, and that is the check that keeps the tests from drifting again.